The per-sample channel computation in runChannel repeats the same delay-line bookkeeping three times. The two running sums and the raw input each go through their own circular delay line. For every one of them, each sample recomputes the delayed slot, the wrap-around and the index advance, even though all three lines normally sit at the same write index. This is the innermost loop, so the repeated arithmetic costs time on every sample. The index work should be done once per sample and shared by the lines. Outputs must stay identical. A line whose index has been moved from outside must still be handled correctly.

Today each line goes through est::delayLineWrite. That stores the value at *writeIndex and computes j = i - delay, adding length when j is negative. It then advances the index, wrapping from length - 1 back to 0, and returns j. For the raw line, delayLineNext also gives the slot after j. So each sample does three near-identical sets of index arithmetic with separate loads and stores, and the line length is carried inside every DelayLine. Every line starts at index 0 and advances once per sample. In the normal case the three write indices are therefore equal and the three results are the same.

I plan to split the work into two parts. The first computes the positions: the write slot, the delayed slot, the following slot and the advanced index. The second writes the value and stores the advanced index. I compute that cursor once from lineA's index with delay n and kBuild.delayLineLength. For each line, cursorOf compares the line's own write index with the shared one and reuses the shared cursor on a match. On a mismatch it falls back to a noinline, cold recomputation, so the common path stays straight-line. I could assume the indices always match and drop the check, but a work vector can be changed by something outside the model. Silently reading the wrong slot would be worse than a predictable branch. I also keep the write before each read, as the current code does. The delay is at least 1 and at most length - 1, so the delayed slot is never the one just written, but with delay 1 the following slot is, so the order matters.

Length moves out of DelayLine. Every place that builds one needs updating, including the stage code. There the stage window probably gains a length field and boxcarStep takes the shared cursor. That code still needs a careful look.

Tests should check that outputs are bit-identical to the current behaviour over many samples. They should include delays at the bounds (1 and length - 1) and the wrap where the delayed slot is length - 1, so the following slot is 0. One test should also set a single line's write index apart from the others. That line must still write and read its own correct slots, and the other lines must be unaffected.